The S3M volume tests build their songs as long method chains with every builder call on its own line, so the SlidesAndGlobalVolume and Panning tests take up far more vertical space than their content needs and are harder to scan. The builder-heavy tests across the suite are being tightened the same way. I want these two songs written more compactly, grouped into a few readable statements, while each test still builds exactly the same song and checks exactly the same expectations as it does today.

Right now the global-volume song in SlidesAndGlobalVolume and the stereo/mono song in the Panning lambda are each one expression: a builder, then globalVolume or stereo and panByte, a sample, two column calls and build, with the formatter putting each link on its own line. Nothing is wrong with the results; the shape is just tall. I plan to set up the builder's header and sample in one named S3mBuilder (twice, and b inside the lambda), then call the first column on it as a separate statement, and finish with the second column followed by build.

This split only works if column changes the builder in place rather than handing back a modified copy; the existing chains suggest methods return a reference to the same builder, but I still need to confirm that, otherwise the first column would silently vanish. Naming the builder copies the chained temporary once, which should be harmless. I keep the call order exactly as it is: globalVolume before sample, stereo before panByte, column 0 before column 1, so nothing that depends on order can shift. Inside the lambda the stereo flag still reaches the builder the same way, so each call gives its own fresh song.

The same restructuring is happening in the other S3M, MOD and XM test files, so the style stays consistent. The tests need no new assertions: the existing checkTicks expectations for memory, E00, the combined slides, the global volume and both panning songs must still pass unchanged, which is what shows the songs are byte-for-byte the same as before.